Since the journal schema moved to version 3, the events table's unique key is the identity (module, block, record). The old key began with (module, module_time), and nothing now covers a module's rows in time order. Looking up a module's first time, or filtering events by module, may scan the whole table. Both new and upgraded journals need that access path back.

In versions 1 and 2 the unique key on journal_events started with (module, module_time). That made it the index that answered JournalFirstModuleTime's min(module_time) WHERE module = ?, and it also served the module filter. Step 3 drops that constraint. For PostgreSQL it is an ALTER TABLE DROP CONSTRAINT; for SQLite the table is rebuilt. Its replacement, journal_events_identity on (module, block, record), leads with module but then orders by block, not time. So the min query and time-ordered module scans lose their index. I could widen the identity key to carry module_time, but that would change what counts as a repeat, so I leave the identity alone and add a plain index journal_events_module on (module, module_time).

Both dialect branches of step 3 need the same statement. The PostgreSQL branch runs it after the new constraint is added. The SQLite branch runs it with the other indexes it recreates after the rebuild, so I define it once and share it. The stale comment in JournalFirstModuleTime and the version history comment need updating too. A test should migrate a version-2 journal in each dialect and check that the index exists afterwards. It should also check that the first-module-time query returns the same answer.